The game only has its own classic look. The menus let players change the display, the physics, the camera and the language, but not the visual style. Players want to switch to a modern look with a room, a cue and the standard ball sets. That look also needs a ghost ball that can be turned on and off, and a cue that draws back according to the chosen shot strength. The player label should name the groups as solids and stripes in the modern look. The style and the ghost-ball choice should be remembered with the other settings and restored at startup.

Today the menu commands cover display, physics and camera. Choose handles each one by updating Settings_, telling the game through GameControl, and firing SettingChanged_ when the player made the change. Checked reports the tick state. PlayerLabelText turns a label into panel text using only the language. I want the visual style to behave the same way. It gets two mutually exclusive commands, StyleClassic (the start value) and StyleModern, each with a caption, and both forward to Game_->SetStyle. The ghost ball is a toggle rather than a pair, so it is a single GhostBall command whose tick reads Settings_.ghostBall and which calls SetGhostBall. Connect has to restore both settings at startup without firing the change hook. I can reuse Choose with byPlayer false for the style. For the ghost ball I call SetGhostBall(false) directly when it is off, because Choose with GhostBall toggles and would flip it.

PlayerLabelText gains a ViewStyle parameter and passes it to LabelText. It defaults to Classic so existing callers keep their wording. The modern look calls the red group the solids and the yellow group the stripes. The rest of the label stays the same.

The modern cue has to show the strength, so the game needs to hear the power the indicator holds. I add TellAimPower, which is called on every pump like PollNetwork. It only calls SetAimPower when the power differs from ToldPower_. Seeding ToldPower_ at -1 guarantees the first pump sends a value, provided the indicator's power is never -1. That is probably the case, but I should check.

The classic style item can probably share the classic physics caption. New captions need English translations: Style, Modern and Ghost ball.

Tests should check the following:
- The style items tick one at a time and call SetStyle with the right value.
- CurrentSettings reflects the chosen style.
- The change hook counts only real changes.
- The ghost ball starts on, and one click turns it off through SetGhostBall(false).
- The modern label wording is correct in both languages, and the label fonts cover the new Chinese text.